Today every `/1/` route only turns away requests from foreign pages. Most of these routes should serve this machine alone, and should also turn away other local users. A few, for shared sessions, must stay open to other machines. These refusals should happen from the request header, before an unwanted body is read.

Right now `Router::dispatch` checks `refuseForeignPage` for any path starting with `/1/` and answers 403, and that is the only gate. Whether the sender is another machine is left to the handlers. A connection from another user on this machine gets through. And the refusal can only happen after the whole request, body included, has been read. I want the router to know which exact routes other machines may use. So `exact` takes a `Senders` value that defaults to `thisMachine`. Only `/1/connect` and `/1/view` are registered as `anyMachine`, and the set is kept in `openToOtherMachines_`. A single `refuse` helper covers the foreign-page case and the `fromOtherUser` case, and `dispatch` uses it.

For the header stage I am adding `admit`. The connection code can call it before it reads the body. It applies `refuse`. Then, for a `/1/` route that is neither open to other machines nor coming from `fromLocalMachine`, it runs `dispatch` on the header alone. I am relying on those handlers refusing outside senders first, before they touch the body, and that still needs a check for each handler. Tests should pin down four things: a `/1/` route reached from another user gets 403; `/1/connect` stays reachable from another machine; a route of this machine only is refused by `admit` from the header alone; and non-`/1/` paths pass `admit`.